Writing to a disk image or a window onto part of one pays for durability on every write, which makes long repair runs slow. We want a working device to be able to put durability off until a single flush at the end. Deferred writes must still read back at once, both through the device and by anyone reading the image file, and must land at the right offset inside a window. After the flush, writes must be durable again. A probe device must never accept deferral and never take writes.

Right now a working device has no way to say that durability can wait, so every sector write is made durable on its own. That costs time on long runs. Rollback recording is probably also being reworked so that a run stopped between a write and its after-image can still be undone from the before-image. If so, the per-write sync on the data device is no longer what keeps things recoverable. That makes it reasonable to batch durability into one flush at the end, though I still need to check how the rollback side orders its own writes.

I want the switch to live on the device. `device_defer_durability` turns deferral on and returns whether the device accepted it. `device_flush` makes pending writes durable and puts the device back to durable writes. A probe device must refuse deferral, because it is read-only and `sector_write` on it returns 0. Deferral must not mean buffering inside the process: a write has to go straight to the file, so another reader sees it at once and only the sync is postponed. A window, opened through `device_open_location` with an offset and length, has to translate sector numbers to image offsets exactly as it does for durable writes.

The test should pin these points down for both a whole image and a window starting at sector 16. Deferral is accepted on the working device and refused on the probe. A two-sector write at sector 5 reads back the same through `sector_read` and at the matching bytes of the image file. A first flush succeeds, and a second one also succeeds when nothing is pending. A later write still goes through, and the same write through the probe still returns 0.